When an operator starts a flow record and its file name is already taken before the first save, whether by another program's file or by an earlier record on the same name, the page should keep that file untouched. It should write the record to the next free name and tell the operator in their own language, so that nobody wonders where their data went.

The page creates a FlowRecord, sets its clock, routes saveError to error_record_req, and finishes the record on aboutToQuit. The record side is changing so that a first save which finds the started name taken goes on in the next free name. It then emits nameTaken with a translated message naming both files. Right now the page has nothing connected to that signal, so the operator would never learn that the record landed in r_2.xlsx rather than the name they chose.

I'll connect nameTaken to a lambda that calls showNotice(this, msg) from notice.h. I won't reuse error_record_req: this is not an error state that a later good save has to clear. It is a one-off notice. Rows arrive while replies are being handled, so the notice must not block waiting for the operator to dismiss it. That non-blocking behaviour probably still needs confirming in showNotice. FlowRecord's destructor blocks signals, so no notice reaches a page that is going away. Tests should cover a file appearing at the name, two records on one name, and the cn text.